The frequency ruler beside the spectrogram draws one kHz scale over its whole height. When the picture shows two channels one above the other, each running from half the sample rate down to 0 Hz, the ruler's labels match neither band. Each band needs its own scale and its own "kHz" marker, placed over the part of the ruler that actually stands beside the picture. When the picture's row count is known, each label's dash should point at the middle of the row whose bin has that frequency. Readers need to be able to trust the ruler for both mono and stereo pictures.

Right now RulerLabels(rate, height) computes the label values top-down as accumulated floats. It places 22 labels (steps 3 to 24 of kSteps) at nearbyint(y - step), where y starts at step - 6, and then adds "kHz" at (5, 4). It assumes one band filling the whole ruler from pixel 0. Nothing in it knows where the picture starts, how many bands there are, or how many bitmap rows each band has. So a two-channel picture gets a single scale stretched across both channels, and the dashes sit on pixel boundaries, not on row middles.

I don't want to duplicate the label arithmetic, so I'll pull the body into a local helper that appends one scale. It will take a fractional height, a vertical offset, and the top for "kHz". RulerLabels calls it with offset 0 and top 0, so its output stays the same. A new BandRulerLabels takes a span (top and height in ruler pixels), a band count and rows per band. It splits the span evenly and calls the helper once per band. It shifts each band up by half a row when rowsPerBand > 0, so the dash lands mid-row. Each band's "kHz" goes at the rounded band top plus 4. If bands < 1 it returns nothing, and with rowsPerBand 0 the shift is zero. Height becomes a double here because the span and the band heights are fractional.

RowFrequency goes away from this file. The click readout will need its own band-aware reading, probably ReadRow in the spectral code. The ruler widget also needs to supply the span and the band and row counts. Tests should check several things. There should be 23 labels per band, with "kHz" at the rounded band top plus 4, and the same texts as RulerLabels gives for the band's height. Each dash at Y + 6 should fall within half a pixel of its bin's row middle, for mono, stereo, offset spans and rates with no decimals. One band without rows should match RulerLabels exactly.